The file system interface is gaining a query that reports whether a path may be written. The fault-injecting test file system has to answer it, or it no longer builds against the interface. Tests should still see the read-only state that a wrapped memory file system was given.

The fault-injecting wrapper passes every operation to an inner file system. Each operation except Exists is counted, and a chosen one can be made to fail. Its header comment lists how failures behave per kind of operation and says a failed operation is counted like any other. Exists is already passed straight through. FileSystem is gaining a pure virtual CheckWritable, which control-file writing calls before its temp-and-rename step. So the wrapper must override it or it stops compiling. The override goes in the public overrides next to Exists, and its definition forwards to the inner file system.

I could count it and make it a fault point. But CheckWritable changes nothing, like Exists. Counting it would shift the operation numbers that existing fault tests aim at. A fault there would mostly just reproduce the refusal a read-only MemFileSystem already gives through SetReadOnly. So I keep it uncounted and never failed, and I say this in the header comment. A test should check that a read-only inner file is still refused through the wrapper, and that the counts stay as they were.